The object dialog tests check intermediate state with hand-written lambdas that copy one value into a local (the bitmap field's text after adding a frame, the list's row count after a delete) and assert on it at the end. This is verbose, checks only what was thought of, and does not match how the other dialog tests record what is on screen. I want the frame add/delete test to check the whole dialog at those two moments against recorded layouts. Those layouts should also show every column of each list row, not just one value per row.

Today FramesAreAddedDeletedAndStoredInOrder declares rowsAfterDelete and editAfterAdd, fills them from closures run mid-dialog, and checks them after Open returns. The closures reach into the dialog by ID and cast to CTavListBox to call GetRowCount. This only tells me the bitmap field became "" and that two rows remain. It says nothing about which rows remain or whether anything else on the dialog shifted. The tests already have a Layout step that compares the screen's description with a named reference, so the natural fix is to use that at the same two points. I'll name them "object-dialog-frame-added" and "object-dialog-frame-deleted", and a short comment will say what each snapshot is meant to show.

For a layout snapshot to stand in for the row-count check, the description of a list box has to carry the rows' contents. DescribeLayout currently appends one GetItemText per row. I'll change it to walk every column with GetCellText, putting "|" before the first cell and "/" between the rest. That way a multi-column list is fully described, and a wrong deletion shows up as a changed reference. Every existing reference that contains a list with more than one column will change, so those need regenerating and a look over. The two new references need recording too, and I should check that the frame-deleted one really lists a.bmp and c.bmp.

Once layouts carry full rows, the Rows helper and the TypeInto step in the project dialog tests look redundant, as does the Names alias. Those tests can move toward layouts as well. The project dialog's many separate EXPECT_EQs on the read-back values can become one comparison of a single-line summary of its outputs.

I'm also dropping NumberFieldsTakeDigitsUpToTheirLength from this file. It types through the display into the X and interval fields and reads the text back by hand, which is exactly the pattern I'm moving away from. Digit filtering and length limits probably belong with whatever tests cover the number edit field itself. I still need to confirm that coverage exists before this goes in. The frame test keeps its final assertions: the three messages in order, one object in the project, and frames equal to a.bmp then c.bmp.